Posting picks up the wrong shop's settings whenever the shop's number differs from its position in the shop table. The automatic top-up code is looked up for the wrong shop, the choice between the shop's own supplier table and the shared one is made from the wrong entry, and end of day creates tables with the wrong shop identity. Every step should identify the shop by its actual store number.

Posting currently identifies the shop with r.NR_SKLEPU. In doladowania it compares the trimmed VEDUV field against to_string(r.NR_SKLEPU) to find the automatic top-up row. In wykonaj it decides whether the shop has its own DOSTAWCA by indexing r.TAB_S[r.NR_SKLEPU - 1], after a bounds check, and reading skomputeryzowany or inny. Using NR_SKLEPU as a position in TAB_S only works if the table is ordered so that entry N belongs to shop N. When a shop's store number, r.NRMAG, differs from that, we read another shop's flags and match another shop's VEDUV. So I switch to r.NRMAG and, rather than index by position, scan TAB_S for the entry whose numer equals to_string(r.NRMAG).

If no entry matches, wlasny stays false and we fall back to the shared DOSTAWCA, which is the same fallback as the old out-of-range case. The match is an exact string comparison, so I still need to check whether numer can carry padding or leading zeros. If numbers repeat, the last match wins. ZAKONCZENIE_DNIA should pass store::Shop{r.NRMAG} as well so the tables it creates agree with this. A test should use a shop whose NRMAG is not its position in TAB_S. It should confirm that the shop's own DOSTAWCA is chosen and that the top-up row with VEDUV equal to NRMAG is found.